Several source files don't match the project's automatic formatting. The most visible case is switch statements that put a case label and its return on one line. A formatting check or reformat would flag them and clutter later reviews. Conform them without changing behavior.

In OffsetCaption, every case of the switch sits on a single line with its return: kAddToZip through kDecrypt map to their caption strings, and default returns an empty view. The formatter we run expects the label and its statement on separate lines. So the fix is to move each return onto its own line beneath its label. No caption text changes, no offset changes, and the default arm still returns {}. I'm not reordering cases or turning the switch into a lookup table, because that would mix a behavior-relevant rewrite into a style pass.

The same reflow probably applies elsewhere, such as the switches in ReadSelection and InvokeCommand and some wrapped expressions in tests, so I'll run the formatter across the tree rather than hand-edit. No new test is needed for this part. The existing context-menu tests already pin the exact captions and command ids, such as "Add to ZIP File=100", and they should pass unchanged.